When a statement's document grows past `maxDocumentBytes`, a parse error in a later statement must still be the error that is reported. If there is no later error, the overflow must be reported with the configured limit in its message. Today this is only checked for an overflow that happens early in the statement. An overflow that happens further in, after the rows the writer handles together, is not checked. Both cases should be covered so a regression in either one is caught.

The current test, LaterParseErrorsOutrankTheDocumentLimit, builds `rows(2000)`, then `;\nSELECT FROM`, and parses it with a 4096-byte limit. It expects two things. First, the parse error at line 2, col 8 wins over the overflow. Second, parsing the rows alone gives the "internal parser defect … the document exceeds 4096 bytes" message. With so small a limit, the overflow almost surely happens among the first 64 rows, which the writer emits together. The rows written one by one after them are probably a separate code path. Nothing checks that an overflow there is also outranked by a later error and reported with the right limit.

I want to keep one test and run its body for two limits, 4096 and 64 KiB, with a SCOPED_TRACE so a failure shows which limit broke. The expected message is built with `std::to_string(limit)`, so both runs check the actual limit in the text, not a fixed "4096". A second test would mostly copy this one, so a loop is better. I still need to confirm that 2000 rows really go past 64 KiB, and that this happens only after the first 64 rows. If that doesn't hold, the row count or the larger limit needs adjusting. The expected parse error text stays the same for both limits.